The results window does not make use of a larger screen. Its two maps, temperature and heat flow, keep one size when the window is enlarged. The limit-U table can also clip its heading or show scroll bars, depending on the climate zone. The maps should grow with the window while keeping their proportions. The legend should stay as tall as the maps. The value shown under the pointer must still be the value of the cell drawn at that spot, at any size. The limit table should show its whole heading in every zone, with no scroll bars.

Today the results form places each control at a fixed twip rectangle through `px` and `setGeometry`, and sets a fixed minimum size of 15240 by 10305 twips. Nothing follows a resize, so the maps stay where they were drawn and the space around them stays empty. The tables avoid scroll bars only because `senzaBarre` switches them off. A table that is too narrow for a long "U limite zona …" heading therefore clips it silently. I am moving the form onto layouts. It will set its minimum size from the fixed part, given by `ingombro()`, plus one or two maps of at least `minimoMappa` pixels each, with the height taken from the map's own aspect ratio. Most of the risk is in the mapping from pixels back to cells, so the tests need to pin that down.

For the maps I resize the form twice, to 1150×700 and then to 1560×900. At each size I check four things. The temperature map must be more than 50 px wider than at the previous size, so it really grows. The flow map must match its size exactly. Height times `larghezza()/altezza()` must come within one pixel of the width, so the shape is kept. `grdLeg` must have the same height as the map. I also check that what is painted is the persistent image at the shown size. I take a few cells through `centro(i, j)`, scale that point by the shown size over the logical size, and compare the grabbed pixel with `scalaColori` of the cell's temperature.

The stronger check is the read-out. I walk the whole grabbed image of each map on a two-pixel grid and send a real `QMouseEvent` move to the widget at every sampled point, so the same mouse-to-cell mapping the user relies on is exercised at that size. The tooltip text has to be one that some cell can produce, and the pixel under the pointer has to be a colour that such a cell is painted with. The expected values come from each cell's T and Q, formatted with `esiti::formatoNumero` to 4 and 2 digits, and Q is coloured against the largest Q. Two different values can round to the same text, so I keep a set of colours for each text rather than a single colour. Cells with zero Q are left out of the table of expected values.

There are edge cases in that walk. Black pixels are outlines and flow lines, with no cell behind them, so I skip them. An empty tooltip is allowed only over white, outside the drawing, which matches the existing test that reads at (100, 100). A map that shows nothing would pass all of this, so I also require that more than one fortieth of the area gives a real reading.

For the limit table I try three degree-day values, 500, 2404 and 4000, which probably cover short and long zone names. The table refreshes on activation, so I hide and show the data form after each `setGG`. The heading must begin with "U limite zona ", and its width in the header font plus 8 px of margin must fit in column 0. After going back to 2404, the widget must be at least as large as its headers plus their lengths in both directions, and neither scroll bar may be visible. Together those checks show the table really fits, rather than having its bars switched off.

The test file now needs the mouse event, header view, scroll bar and table widget headers, plus `map` and `set`. The catalogue and materials browser tests are gaining similar resize checks, and they follow the same idea.